The color mime tests and the color drop widget tests each carry their own identical copies of the helpers that build sample drag data (raw channel bytes, `application/x-color` payloads, plain text). The duplication should go, so fixture changes land in one place and both suites stay in agreement.

Right now this test file defines `Channels`, which packs four quint16 values into a QByteArray. It also defines `RawColor`, which wraps bytes as `application/x-color` mime data, and `Text`, which wraps a UTF-8 string as mime text. All three sit in an anonymous namespace. The drop tests for the swatch and main color panel define exactly the same three functions. Because each copy is local, any fix to how a sample payload is built has to be made twice, and the two copies could quietly drift apart.

I'll move the three helpers into a shared support header next to the existing `support/color_drop.h`, include it from both test files, and delete the local copies. I'm not changing their signatures or behavior, including the host-endian `reinterpret_cast` packing in `Channels`, so the existing assertions keep their meaning and need no edits. The header needs the QMimeData, QByteArray and memory includes. The build files probably need the new header or source registered with the test support target. Both suites passing unchanged is the check that nothing shifted.